With GCC 12 and optimisation on, the code that formats experiment result lines, and the code that reads them back, draw false -Wrestrict warnings, which break any build that treats warnings as errors. The output text must stay byte-for-byte the same. Reading a saved line with a very long run of digits before the "full" marker should also never throw.

ResultLine builds its text with expressions such as "横線" + std::to_string(result.rungs) + "本　" and (c > 0 ? " " : "") + std::to_string(...). Each joins a literal to a temporary string, and that pattern is what GCC 12 misreads as overlapping copies. I'll start from the first literal and append each piece with +=, adding a single ' ' separator only when c > 0, which gives exactly the same characters. The same rewrite probably has to go into other formatters that use this pattern, such as Rect, and each place gets a comment saying why it is written this way.

In ReadResultLines the full-line count is parsed with std::stoi("0" + line.substr(digits, full - digits)). That is the same literal-plus-temporary pattern, and stoi throws out_of_range on a long enough digit run. The backward IsDigit scan guarantees every character in [digits, full) is a digit, so I can add them up directly. An empty run still gives 0, as "0" did before. I'll stop adding once fullLine exceeds 10. That keeps the value small instead of overflowing, and it still ends above 10, so whatever range check follows probably still rejects it, though I should confirm that. This relies on fullLine starting at zero, which needs a check. A test should pin down that a formatted line reads back unchanged, that an empty digit run gives zero, and that a very long digit run neither throws nor wraps to a small value.